On the web build, the game cannot open its data files. CreateFileA and the read-only file mappings in the kernel layer go straight to POSIX: open, fstat, mmap. In the browser, the Data/ folder is embedded in the program rather than sitting on a file system, so files like the game's bitmaps do not load there. Files should open, report their size and map read-only on both the native build and the browser, with Win32's rules kept as they are today. Of these rules, the most important is that a mapping outlives the file handle it was made from.

Today kernel.cpp opens a file with open(O_RDONLY | O_CLOEXEC) and rejects anything that is not a regular file. It gets the size with fstat and maps views with mmap, using a page-tail helper and an ASan include. Each KernelObject holds its own descriptor, which is how a mapping outlives its file handle. None of this works against Data/ embedded in a web build. The platform header already lists everything a platform supplies under win32_core: windows, input, display, contexts, sound, dialogs, sleep and gamepads. File access belongs in that list as one more group, so the header comment and the list of per-group files gain files.cpp.

The native interface stays small and read-only. An open call returns null for a missing path or a folder, a size call can fail, and a map call takes an offset that is a multiple of 65,536 and a length greater than zero that lies within the file. Map, unmap and close round it out. I considered giving each KernelObject its own native file, as the descriptors do now, but the web has nothing to duplicate. Instead, the file handle and its mappings will share one OpenFile that counts its holders, and the native file closes only when the last holder releases it. The header must state that a view stays valid until unmap, even after the file is closed, because kernel.cpp relies on that. On the web, mapping an embedded file can probably hand back a pointer into the embedded bytes. FindEmbeddedFile accepts both "/Data/x" and "Data/x", since the current folder is the root. Win32's checks on access, disposition, offsets and sizes stay in kernel.cpp.

Tests should pin down a few things. A folder must fail to open. The size must match the file. A view from a nonzero aligned offset must return the right bytes. Closing the file handle before the mapping, and the mapping before the view, must keep the view readable. Releasing every holder must close the native file exactly once. All of this should hold on both platforms.